In a CNAB remittance, a text identifier that the bank returns in its return file, such as the "seu número" in segment P, is currently cut silently when it is longer than its field. The return then carries a truncated identifier that no longer matches the title. The problem matters because the return is how titles are reconciled. A value that would lose anything but trailing blanks should be refused in the same way an overlong nosso número is refused today. The refusal should name the field and the title, and no file should be written.

Today TcbRegistro::Num checks with cbRegra::CabeEm and refuses a value that would lose more than leading zeros. It builds the field label from ACampo or from the positions, and calls Recusar with kMsgCampoLongo. Alfa simply passes the value to Campo, which left-aligns and cuts it. That fits free text like names and addresses, but not identifiers the bank echoes back. I don't want to change Alfa itself, because every descriptive field would start refusing. So I'll add a checked variant, AlfaChecado, and use it only where the value comes back in the return, starting with SegmentoP at position 196, width 25, for SeuNumero. Number of the document probably needs the same treatment, so I'll add kCampoNumeroDocumento alongside the other field names.

The fit test needs its own rule, cbRegra::CabeAEsquerda. If the byte size is at most n, the value fits, since the formatter writes at least one byte per character. Otherwise I format the value left-aligned to its own length and check that nothing but blanks sits past position n. This lets trailing blanks drop and refuses everything else. Multi-byte UTF-8 is why I check with the formatter instead of comparing raw lengths. The message-building code from Num moves into a private RecusarLongo, marked [[noreturn]], so both callers produce the same text.

Tests should run per bank and layout. An overlong value must be refused with exactly the message: the field, the quoted value, the width, then the title's nosso número and seu número. No file may be created, and an earlier file must stay untouched. A value that fits must appear unchanged at its position in the written line. I'll reshape the test fixture so identifier cases and text cases share setup.